A shapefile whose attribute table is out of step with its shapes is accepted as a healthy layer today. The damage check looks at file lengths and the DBF extent, and nothing more. So a .dbf with a different number of rows than the .shx has shapes, or one whose field descriptors do not end where its header says, passes through. Features then get attributes from the wrong rows. These layers should be reported as damaged, and the message should name both counts. Separately, number text should be parsed by the shared whole-text rule and not by a local strtod loop.

Today ShapefileDamage first checks the .shp length. It then loops over ".shx" and ".dbf", resolves each sibling through ExistingFile, and skips any that does not exist. It runs ShapeFileLengthDamage on the index and DbfExtentDamage on the table. Each file is judged only against its own header. Rows and shapes pair by position, though, so a table with one row too many or too few shifts or drops attributes for every later feature, and nothing catches it. The field list is not checked either. A header whose descriptors do not end in the terminator byte where the header size puts it makes readers misread the fields.

I am replacing the loop with two named paths, shx and dbf, and two flags for whether each exists. This is better than keeping the loop and branching on the extension string, because the new checks need both files at once. The per-file damages still come first and in the same order. After them comes DbfFieldListDamage on the table. Then, when both files exist and ReadDbfExtent succeeds, I compare rows.held with the shape count taken from the index. That count is the .shx file size less the 100-byte header, divided by 8 bytes per entry. If file_size fails I skip the comparison rather than report a false mismatch. One edge case still needs a look. An .shx shorter than 100 bytes would wrap the unsigned subtraction. The length check before it probably rejects such a file, but I should confirm that ShapeFileLengthDamage does. The error_code is shared between the exists calls and file_size. That is acceptable because file_size overwrites it.

ReadNumberText currently uses strtod. It allows trailing spaces and rejects non-finite values, and on failure it leaves value with whatever strtod produced. I am moving it onto apx::core::WholeTextNumber, so this file parses numbers the same way as the other readers that are adopting it. On failure value becomes 0.0. Callers that read value after a false return should be checked, and so should whether the trailing-space tolerance carries over.

Tests should pin down several cases. A .dbf with one row more than the .shx has entries gives a message naming both counts and both paths. A matching pair gives no damage. A layer missing either sibling skips the comparison. A table with a misplaced field terminator is reported. For ReadNumberText, text with trailing junk and "inf" are both rejected.